Today a meter's first reading builds its window behind the pupil's back, hidden, for every meter with a reading. A circuit with many meters fills up with invisible windows nobody asked for. The only reason this happens is so a saved file still remembers where each meter's window sits. A reading should make no window; only the pupil's "Pokaż parametry" should. A meter that gets its first reading must still keep the window position its loaded schematic gave it, and a meter the schematic placed nowhere must not invent one. The document should handle this without any window existing.

Right now ElementWindows::readingsChanged walks every meter that has a reading and calls ensure on it. That builds and places a hidden window, and the window reports windowMade back to the document. This round trip is the only thing that copies a schematic's saved window place into the element's windowPosition. Document::analyse separately calls table_.noteMeterWindowMade for a first reading. So keeping the file's layout depends on the window layer creating windows as a side effect. Stopping that creation would quietly drop the saved position of every meter whose window the pupil never opened when the file is saved again. Also, "Pokaż parametry" goes through showElementWindow, which emits elementWindowRequested for the windows to pick up, so the document cannot say whether a window was even due.

I want one spot where a meter's first reading is handled. It will note the table column unit and, if the element has no windowPosition yet but hasSavedWindowPosition, adopt the saved left and top. Both activateMeter and analyse will go through it, which means they need a mutable Element (through editable) instead of a const one. I'll drop the signal and have the document's open call return the element id, or 0 for a wire or empty cell. ElementWindows::show then takes a Cell, asks the document, and ensures the window only for a nonzero id. readingsChanged will refresh only meter windows that already exist.

Edge cases: a meter with no saved place must stay at nullopt, not get a made-up default. A position that already exists must not be overwritten by the saved one. An element with no reading, like the resistor, gets no position. After this, a real windowMade still has to win over the file's place. The document test should loop over placed and unplaced, enter measurement mode, and check the ammeter's position and the resistor's lack of one, then confirm windowMade overrides it. The existing tests that called showElementWindow will switch to the returned id or to windows.show, and the meter window test should check that a reading alone makes no window.